The hand-built DDS header is written twice, once for the fuzz seeds and once in the DDS unit tests, and the two copies have already drifted apart: the header flags differ, and only the seed copy can set caps2. I want one shared header builder so the seeds and the tests always describe the same format.

Right now `Dds` fills a 128-byte buffer itself through `PutLe32`. It writes the magic, size 124, header flags 0x100F, height, width, the pixel format block at 76, caps 0x1000 at 108 and `caps2` at 112, then appends the body. The unit test's `Header` does the same work with flags 0x1007 and no caps2. I'm moving the layout into a `testsupport::DdsHeader` that takes `caps2` with a default of 0, and making both callers thin wrappers, so no call site has to change. `Dds` takes the four-cc as a `const char*` that may be null, while the shared helper takes a `uint32_t`. I copy the four bytes into a zeroed integer with `memcpy`, and a null pointer stays 0 as before. The helper writes that integer out little-endian, so the original byte order comes back on a little-endian host.

The seeds now get flags 0x1007 instead of 0x100F, which drops the 0x8 bit. I still need to check that the loader doesn't depend on that bit, or the seeds could change meaning. `PutLe32` may still be used elsewhere in this file, so I keep it. A test should pin down the exact bytes for a known input: the "DDS " magic, the four-cc bytes at 84, the masks, and caps2 at 112 for cube-map seeds. The existing DDS tests should still pass unchanged.